The test support code for the settings-file server depends on POSIX socket headers, and the settings tests assume POSIX behaviour. This keeps the suite from building and passing on Windows. The shared test helpers should build on every supported system, and POSIX-only checks should live apart.

Today `ServidorPrueba` includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h so that `puertoCerrado` can open a TCP socket. It binds that socket to the loopback address with port 0, reads the port the system gave it, closes it and returns that number as a port nobody listens on. None of those headers exist on Windows, so every test that links this helper fails to build there. The rest of the file already uses only Qt and the C++ standard library, such as `nombreUnico` with `QCoreApplication::applicationPid()` and a counter.

I am removing `puertoCerrado` and the four POSIX includes rather than wrapping them in conditionals. The settings tests that need POSIX (signals, mounts, rlimits, read-only folders) are probably moving to a separate POSIX-only test, so whatever still calls `puertoCerrado` needs a look: it either goes with those tests or gets a portable replacement. Alongside this, the expected output for newly created files has to allow CRLF line endings on Windows. Replacing a file on Windows also has to retry briefly while something else holds it open. A Windows build of the tests should confirm that nothing still refers to the removed helper.